The code that prepares a SQL statement, binds its values in order, runs it and records the error on failure exists in several copies across the database code. The copies have drifted apart. RecordSet::open, Database::exec, hasTable and the queryValue helper should all behave the same way, including the "no connection" message.

RecordSet::open checks db.isOpen() itself and sets its own "Keine Verbindung zur Datenbank." text. It then prepares, binds with addBindValue, executes and copies query.lastError() into lastError_. Database::exec does almost the same thing. hasTable skips the error on an unprepared statement and returns false silently when the connection is closed. queryValue ignores the result of prepare entirely. I want one const method on Database, run(QSqlQuery&, sql, values). It does the open check, the prepare, the binding and the exec, and sets lastError_. It takes the caller's query rather than building its own, because RecordSet has to set forward-only before running and then read record() and the rows. queryValue and hasTable also need query.next() afterwards. exec becomes a thin wrapper around it.

RecordSet then copies db.lastError() into its own lastError_. Because run is const and called through a const reference, lastError_ on Database probably has to be mutable. hasTable already writes it, but that needs a check. One side effect is that hasTable on a closed connection now sets the "no connection" error, where before it only returned false. Tests should cover a closed database, SQL that fails to prepare, and bound values that reach the query in order.